Several test files each carry their own private helper that builds a type registration for a plain numeric type. The helpers are near-identical, and one file's version also lets the caller override the binary save, load and compare slots. Every test should build numeric registrations from one shared definition, so the fifteen-odd slots are spelled out once and cannot drift between files.

This file defines a local template, Number<T>(code, name). It fills every slot of a type_reg from number_ops<T>, with the plain new, delete, clone and copy operations and no layout. The file uses it only for g_unsignedChar (code 17) and g_unsignedInt (code 22). Other test files have the same body, and the scalar test file's copy adds defaulted save, load and compare parameters so it can register int and long with save_int32, load_int32 and CompareInt. I want one shared NumberType<T> in the test support namespace, next to memory_istream and the rest, taking those three optional overrides. Callers that pass only a code and a name then get exactly what the old local helpers produced.

Here the work is to drop the local template, add a using-declaration for xtti::test_support::NumberType, and rename the two call sites. The type-specific Standard and ByteBufferType helpers stay local, since they are not duplicated the same way. The file probably already includes the header that declares NumberType through its existing test-support includes, but I should check that. The container test file needs explicit includes. No new test is needed: the existing tests that register and round-trip these types should pass unchanged, which confirms the shared helper fills the slots the same way.